Building an individual's parent and spouse family links, and then ordering each individual's spouse families, all runs on one thread. On large collections these passes take a long time, and the rest of the load cannot use the other cores. I want two things. Different parts of the individual table should be fillable with their links at the same time. Spouse family ordering should be able to spread its work over several threads. The resulting chains and spouse orders must match the single-threaded ones exactly. Calling ordering with no thread count should behave as it does today.

Today AddParentFamily and AddSpouseFamily write straight into the shared pools, m_parents and m_spouses. They allocate nodes with AddNode, append through appendLink, and keep per-individual tail and duplicate-set maps as members. When makeFirst is set, they finish by moving the family to the front. SortSpouseFamilies loops over every individual and reads each family through GetSpouseFamily. It then loads the marriage and, when dates tie or are missing, the other spouse's name from the collection. It sorts with an exchange sort up to ExchangeSortLimit and a stable sort beyond that. setSpouseOrder then rewrites the chain with one SetLink call per position and erases the individual's cached set.

None of this can simply run on several threads. Node allocation in the shared pools is global, and the tail and set maps are shared unordered_maps. GetSpouseFamily keeps walk memory that only one thread may use. The collection's individuals may only be read on the calling thread, although its families can be read concurrently.

For filling, I make appendLink, addParent and addSpouse templates over the pool type. The same logic can then run either on the shared WLinkArray or on a private node list with private sets and tails. A filler records the individuals whose overflow chain started in its own list. Afterwards room is reserved in the shared pool, the nodes are copied in behind a base with their next links shifted, and those individuals' overflow indices get the base added. Locking the shared pool would serialise every node allocation, so I don't do that. The filler covers only the no-duplicate, not-made-first pass, because moving to the front works on the shared pool. The public Add functions keep that move and call the templates with no started list. The filler's indices are only meaningful before Place, so it is meant for individuals whose chains begin empty. Filled parts must not overlap, and whether concurrent writes to distinct records in the table are sound still needs a look.

For sorting, I split the individuals into contiguous ranges, one per thread, with the count clamped between 1 and Count(). A worker reads the chain directly with SlotTarget and NextNode instead of through GetSpouseFamily. It sorts with names disallowed. The moment a comparison would need a name, the result is marked blocked and nothing is written. A worker also leaves an individual above ExchangeSortLimit, since a stable sort cannot be abandoned partway. Left individuals, and any whose sort threw in a worker, are redone on the calling thread, so the error surfaces there. If a thread cannot be created, its range runs on the current thread. Every set erase happens on the calling thread afterwards. Each individual's chain nodes are its own, so parallel writes from setSpouseOrder do not collide. I replace the per-position SetLink loop with a single-walk SetTargets.

Beyond this file, the header needs the threads parameter with a default of 1, the Sets and Tails aliases, the filler class and the reserve calls. WLinkArray needs SetTargets, Reserve and Place, and there must be a vector-backed node list with the same AddNode, FindLink and AppendLink calls. The family table probably wants the same filler treatment for children.

Tests should check that threaded ordering equals the one-thread ordering. The data should include equal dates, missing dates, individuals above ExchangeSortLimit, thread counts above Count(), and an empty table. For filling, chains built through fillers and placed at a nonzero base should match direct Add calls. This should hold across SlotsPerNode boundaries, past WalkLimit, and with duplicates refused.